The Ortavo widget cannot really be set up in Qt Designer or from a loaded form. Most settings (paths, ConvertTo, CopySourceTags, the MP3 and WAV options) are write-only, so a property sheet cannot show, edit or reset them, and a fresh widget does not report the values it will actually use. Worse, the host has to call Init before anything works, and Init then throws away the MP3 options the form set. A form with only the source and destination filled in should convert as is. Every setting should read back its real default and survive Init.

Today the widget is a thin pass-through. Its setters such as SourceFile, MP3_Bitrate and WAV_Cahnnels forward straight to cOrtavo and keep nothing, so there is no value to read back. The constructor never calls control_->Init(). A host therefore has to invoke Init itself, and cOrtavo::Init overwrites MP3_Bitrate_, MP3_MaxVBR_, MP3_VBRQuality_ and MP3_VBR_ with its own defaults. The MP3 options a form applied during setupUi are lost the moment Init runs. The designer check works around this by invoking Init and forcing ConvertTo by hand.

The cause is that the host's choices live only inside cOrtavo, and cOrtavo treats Init as a reset. I will keep a Settings record in the widget that holds what the host asked for, and write it back into the control with ApplySettings. The constructor records the control's MP3_Threads, calls Init, then applies the settings. The public Init does the same two steps, so values set on a form or in code stay in force across a re-init. I considered changing cOrtavo::Init so it no longer resets, but the control's own behaviour is what other callers rely on. Keeping the host's view in the wrapper leaves cOrtavo alone. The defaults come from a shared SettingDefaults header, and cOrtavo::Init and ApplyWAVSettings switch to those same constants, so the numbers cannot drift apart. DefaultSettings fills the record from them.

Replaying settings goes through the control's setters, which probably report PropertyChanged through the host. A flood of change signals on every Init would be wrong, so the host checks an applying_ flag and stays silent while ApplySettings runs. MP3_Threads is different. The control keeps it through Init and reports it itself, so it stays out of the record and reads straight from the control.

The record has to mirror what the control really does. The WAV setters store the default when given 0, because ApplyWAVSettings substitutes the default for 0 anyway. Designer edits plain int, so the setters take int and clamp with Clamp16 before calling the 16-bit control setters. For the paths and ConvertTo, I call the control before storing the value. If the control refuses the value, the record is never updated. OpenFile sets SourceFile on success, and success is detected by no Error event firing. I count errors in errorCount_ and compare the count before and after the call, rather than trusting the return value. GetAudioInfo leaves CopySourceTags off in the control whatever it was, so the record has to drop it to false as well.

Other pieces have to follow. Setters get set-prefixed names and reset functions that restore the defaults, so the metaobject properties in the header can be declared readable, writable, resettable, designable and stored with int types. The Info_ values probably stop being properties there. The designer check drops its Init call and its ConvertTo override, and reads each property from a fresh widget as Designer does.

The test should walk every property and check that it is readable, writable, resettable, designable and stored. It should also check that each one reads its expected fresh value: MP3_Bitrate 32, MP3_MaxVBR 192, MP3_VBRQuality 3, MP3_Threads 1, WAV values 44100, 16 and 2, ConvertTo CONVERT_TO_MP3. It should pin down that the eConvertTo enum has exactly two keys. Beyond that, I want checks that a value set before Init survives it, that a failed OpenFile leaves SourceFile unchanged, and that a zero WAV value reads back as the default.